The simulated bridge only writes a device's flash and eFuse state to its folder at some later point, so a tool that closes its handle and reads the files straight away can find stale or missing data. Closing a handle should leave on disk everything done through it while the bus is still running, with the flash file at full size and never-written flash stored as erased bytes. The formatter now refuses a format request that does not identify the bridge, so the persistence test's format step must say which device it means.

The persistence test that carries state across runs formats the simulated disk with a request built from only disk number, table type, file system and label. The formatter now checks the target against a device identity. It refuses anything it cannot tie to an identified bridge and reports "device changed", as the disk-volume test now expects for a non-bridge disk. So this test has to fill in the identity the job would know: the chip's IC UUID (the test already holds `uuid`), the track id 0xCAFE it wrote earlier in the same run, and the USB instance id. I take the instance id from the USB tree by picking the interface node that has a disk interface and using its parent instance id. There is only one bridge on this bus, so the last such node the loop sees is enough, and I don't need to match on drive number the way the disk-volume fixture does.

For saving on close, I want a test that proves nothing depends on a timer or on stopping the bus. With the bus running, it opens PHYSICALDRIVE1, writes 4096 bytes of 0xA5 at 0xAC200000, and writes 0x24 to eFuse index 0x81 through vendor command 0x17. Then it closes the handle and reads the folder before calling stop.

The assertions need care. The flash file must be exactly 4 MiB, not truncated to the highest written offset. The written block must appear at file offset 0x200000, which is the bus address with the flash base taken off. Never-written flash must read as 0xFF both at the start and in the last 4096 bytes, because an erased chip has no zero bytes and a reload must not turn gaps into zeros. The eFuse file must hold 0x24 at offset 0x81. Only after these checks is the bus stopped, so any later save at shutdown cannot hide a missing save on close.